A very small flush or heartbeat interval is accepted as given, so a server that is down can be hit with retries almost constantly. I want each interval to have a lower bound that the caller supplies. Values that are not finite or not positive should still fall back to the default, and values over a day should still be cut to a day.

Today effectiveInterval replaces a value that is not finite or not positive with the fallback, then caps the result at kMaxIntervalSeconds, which is one day. Nothing stops 0.001 seconds from going through as is. I'll add a third parameter, minimum, with a default of 0.0 so existing callers see no difference, and clamp the result between minimum and the day cap. An extra check at each call site would spread the same rule across several places, so I'm keeping it in this one helper. If minimum is ever larger than the cap, std::clamp would be called with lo greater than hi, and that is undefined behaviour. So the lower bound I pass is std::min(minimum, kMaxIntervalSeconds). The header comment needs updating to describe the new behaviour. The flush and heartbeat call sites probably have to pass 1.0 and 10.0, and I still need to check where they are.

The test should cover several cases. A tiny value is raised to the minimum: 0.001 with a minimum of 1.0 gives 1.0, and 2.5 with a minimum of 10.0 gives 10.0. A negative value still gives the fallback, even when a minimum is set. A huge value is still capped at 86400. The existing two-argument checks must keep passing, for example 0.25 staying 0.25, which shows the default minimum leaves old callers alone.